The Windows test host that loads Vek12.dll at run time and compiles one source through Vekmain passes file names from main's argv. Those names come in the ANSI code page, so a source or include path with characters outside it arrives mangled. The library expects UTF-8 names. The host should pass every name in UTF-8, whatever the ANSI code page, so such paths compile.

Right now main takes argc and argv from the C runtime, and on Windows that argv is in the ANSI code page. A name that code page cannot represent is already lost before it reaches Vekmain, and the library's header now says names are UTF-8. Falling back to the ANSI code page is only for input that is not valid UTF-8. Keeping the narrow argv and converting it afterwards cannot recover those characters. So I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each word to UTF-8 with WideCharToMultiByte, sizing the buffer with a first call. This needs shellapi.h and stdlib.h. main becomes main(void) and builds its own argv.

Allocation can fail, and CommandLineToArgvW can return NULL. I use calloc so a missing entry stays NULL, and the usage check also rejects a NULL argv, argv[1], argv[2], or argv[3] when one is given. In those cases it prints the usage text and exits 2. The arrays are never freed, which seems fine for a one-shot process. A test should run the host on a source whose name holds characters outside the ANSI code page, ideally in a folder with such a name too, and check that it prints "compiled".